The sample-ratio-mismatch check is run from several places: the `orvexp report` output, the collector's API and its web page. Each place works out an experiment's intended split on its own. That means an experiment could be judged against different splits depending on where you look. The wanted rule is one order of precedence, applied everywhere. First comes a `--expect` value. Next comes the split declared in the payload the server serves the application. Last comes equal shares of the groups seen. Every view should give the same verdict.

Today this header offers the chi-square p-value and `orvSrmCheck`, which takes an intended split and a string naming where it came from. Choosing that split is left to each caller. The report, the API and the page therefore each need their own copy of the precedence rule, and those copies can drift apart. I want one entry point that holds the sources: explicit expectations keyed by experiment id, plus an optional payload directory, with an empty string meaning none. It resolves one experiment's split and reports its origin as "expect", "server", or "equal" with an empty split. It reads payloadDir/<app_id>/ki_feature.json, and uses it only when that payload declares the experiment's groups. If the groups are not declared, or the file is missing, it falls through to equal shares.

For whole reports I add a batch form over exposure counts ordered by application and experiment. It reads each application's payload at most once rather than once per experiment, and I add an overload that takes the store directly. The `<map>` include is needed for the expected table. The callers in the report command and the collector still need switching over to it. Tests should pin down the precedence: expect beats server, and server beats equal. They should also cover a payload lacking the experiment's groups, the empty payloadDir case, and output order matching input order.